When I delete the current heat with "Delete file" from the specials menu, the results window should end up as it does after "Close File": no heat label, a zeroed start time and corrected time, and no result rows. Nothing in the panel should still point at a heat whose file no longer exists on disk. This behaviour needs to be pinned down by a test.

"Close File" already leaves the results panel empty. "Delete file" on Frm_kanot_2 removes the heat file after a yes/no confirmation, but it probably does not go through the same teardown. If it doesn't, Frm_results would keep the old Lbl_heat caption, the Lbl_hms start time and the shown rows of a heat that is gone. I need to check how item_Delete_File closes the heat. The cleanest fix is to send it through the existing close path rather than reset each results control by hand, so the two commands cannot drift apart.

The test opens a fresh heat file, stores a heat and first asserts that the panel is populated: "Heat 1" and a start of 10:00:00.00. Without that check, an empty panel afterwards would prove nothing. The specials menu is only visible in some states, so the test makes menu_specials visible and answers the confirmation with vbYes before it triggers the item. It then checks that the file is gone from disk, that Lbl_heat is empty, and that both Lbl_hms and Lbl_hms_corrected read 00 00 00 00. It also checks that Rows_Shown is empty and that nothing was reported. A screenshot records the cleared window.